At startup the window runs the update check before anything else, and that check can wait on an unanswering network for many seconds. Meanwhile the window is frozen: it does not repaint and cannot be closed. The window should stay painted and closable while the check runs, ignore input until it finishes, and then continue its start as it does now. If the user closes it during the check, it should close promptly. A close that the check itself asks for should happen once the start is complete.

A few visual faults need fixing at the same time:
- The window should be centred by its outer frame.
- Button captions should show in full even on narrow buttons.
- The info panel's text should not run under the details group's frame line.

Today `showEvent` queues `onCreated` once, and `onCreated` calls `notices::runUpdateCheck` directly on the GUI thread. Only after that returns does it refresh the preview, start the ad thread and emit `startupFinished`. The check's connectivity test blocks for as long as the network takes. The event loop cannot run during that wait, so nothing paints and a close request cannot be handled. The cause is plain: blocking network work is running on the GUI thread.

I want the check to run on a thread of its own, in the same way the ad rotation already does. The window has `WorkerThreads` and a `WindowChannel` for posting results back, and `AdThread` shows the pattern. That pattern is a shared struct holding the source and the `NoticeBridge`, captured by the thread's lambda so it outlives the window if it has to. I will add a matching struct for the update check. The thread runs the check and then posts `finishStartup` through the channel. Everything that followed the check today moves into `finishStartup`: `refreshPreview`, the ad thread and the signal.

I prefer this to a nested event loop or to processing events inside the check. Re-entering the loop while half-started would let input reach controls before the preview exists, and it invites recursion. To keep input away during the wait, an input-cover widget goes over the window. The window still paints and still reaches `closeEvent`.

Several edge cases need handling:
- **No thread available.** If `m_workers.start` refuses, the window finishes its start without the check, as it already does for the ad line. If there is no notice source at all, startup finishes straight away.
- **Close during the check.** `shutDown` asks the source to stop so the thread returns quickly. It deletes the cover while the controls it hands focus back to still exist. `finishStartup` then releases the check, removes the cover, and returns early if the window has already shut down.
- **Close asked for by the check.** This probably arrives through the bridge. It should not tear the window down mid-start, so `requestClose` records the request. `finishStartup` then queues `close` after emitting `startupFinished`.
- **The posted lambda.** It captures the raw window pointer. I still need to confirm that the channel drops posts once the window is gone.

The smaller faults come along with this:
- **Centring.** It currently happens in the constructor using `rect()`, before the platform knows the frame. I will move it to the first show and centre by `frameGeometry` on the window's own screen, falling back to the primary screen.
- **Button captions.** `makeButton` will build a button that shrinks its caption to fit rather than clipping it.
- **Info panel text.** The panel gets a top inset computed from the details group's `contentsRect`, so its text starts below the frame line.
- **Merge list.** It becomes its own list class, which should keep the single selection and unsorted order that the inline setup gave it. I will check that.

The header needs the new private functions, the started and close-after-start flags, the check's shared pointer, the cover pointer, and a public `requestClose`. `m_workers` stays the last member, so it is destroyed first.

For tests, the fake notice source should be able to hold its connectivity test the way a silent network does. It should release when stopped or opened, and give up after a timeout so a broken window fails rather than hangs. While the test is held, the tests should pin down several things:
- the window has painted;
- clicks do not reach controls;
- `startupFinished` has not yet fired.
After the gate opens, it should fire. Closing while held should stop the source and shut down cleanly. Refused threads should still finish the start. Rendering tests should check that captions are drawn whole and that panel text sits below the frame line.